The cd check keeps its own copy of which frontend hook files exist (the project's `.claude/settings.json`, `.claude/settings.local.json` and `.codex/hooks.json`, plus the user's Claude settings and Codex hooks under home). It also has its own walk over their JSON. The hooks module already knows these files and reads them, so the two can drift apart when a file is added or a format changes. I want the hooks module to be the one place that answers "what commands does this project's hook configuration run". I also want callers to get named fields rather than anonymous pairs, with the current results unchanged.

Today `frontend_hook_commands` lives in the cd module next to a private `collect_file_commands`. Each file is read with `platform::read_file` bounded by `vrel_hooks::kMaxHookFileBytes`, rejected if it is not valid UTF-8, and parsed with `parse_json_text`. The helper then searches the object under "hooks" (when it is an object) and then the top-level object. In each it takes every array-valued key as a list of groups and every group's "hooks" array as handlers. It collects each handler's string "command", trimmed, skipping empty ones and ones already seen in that file. The file paths are spelled out inline, while the hooks module has its own `kFrontendFiles` array holding the same three project names and a bare string comparison against ".codex/hooks.json" to pick the Codex layout.

The fix is to move the collection into the hooks module, where the file list already is. Leaving it in the cd module and only importing the constants would still leave two JSON walks over the same files. I'll name the Codex path once as `kCodexHooksFile` and use it both inside `kFrontendFiles` and in a new `kUserFrontendFiles` for the two home files. I'll replace the `bool codex` parameter of `read_frontend_file` with a small `FrontendFormat` enum computed by `format_of`, so the format decision is tied to the same constant rather than a duplicated literal. Results become a `FrontendCommand` with `source` and `command`, with a defaulted equality so tests can compare vectors directly.

The moved walk keeps the old behaviour on purpose: "hooks" first, then the top level, keys in the JSON library's sorted order, and dedup per file only, so the same command in two files is reported twice with different sources. It searches the top level for Claude files too, not only Codex. This caller asks what commands a project runs, not which events are valid, so it deliberately stays looser than `read_frontend_file`. The Codex "state" table under "hooks" is an object, not an array, so the `is_array` check already skips it. I'll use the file's existing `member` helper instead of `find`/`end` pairs.

Reading goes through this file's `read_text(path, nullptr)` rather than `platform::read_file` directly. Passing null probably keeps it silent, which matches the promise that unreadable or malformed files just contribute nothing. I still need to confirm that `read_text` applies the same `kMaxHookFileBytes` bound and UTF-8 check the old code did, so large or non-UTF-8 files are still dropped rather than parsed.

Elsewhere, the cd module loses its copies of both functions and its now-unused `Json` alias and `platform/files.hpp` include. Its header drops the declaration and `<utility>`. `scan_hook_cwd_sensitivity` has to call `vrel_hooks::frontend_hook_commands` and read `.source`/`.command` instead of pair members. Any other caller of the old pair-returning function needs the same update. The hooks header gains the struct and declaration, with a comment describing the contract.

Tests should pin the output order: project files in `kFrontendFiles` order, then the home files, and within a file the "hooks" matches before the top-level ones. They should check that the home `.claude/settings.local.json` is not read and that a missing home reads only project files. They should also cover trimming, empty-command skipping, per-file but not cross-file dedup, a Codex file with a "state" table and top-level events, and a malformed or unreadable file contributing nothing without aborting the rest. A check that `from_frontend_settings` still parses Codex files the same way guards the enum swap.